When the pedal is plugged in, unplugged or read again with Refresh, the user gets no quiet feedback. A refresh also drops whichever memory, internal or external, they were looking at. The window should report these events in its status bar, without a dialog to close. After a refresh it should reopen the memory that was shown before. Copy requests should also report what they actually did: loops written, loops deleted, and where and why a copy stopped.

Right now onDeviceDetected clears any leftover node by calling onDeviceRemoved, and refreshDevice goes through onDeviceRemoved too. That one path can't distinguish an unplug from a refresh or from a re-detection. So it can't say anything useful to the user, and nothing remembers which memory node was checked. I'm splitting the silent teardown out into a private removeDevice that the detection path calls. onDeviceRemoved then reads the device name first and emits a notice: either "reading again" or "unplugged". Before removing, refreshDevice records m_refreshing and which memory was shown, as a small E_SHOWN enum read from whether the node is selected and whether its internal child is checked. On the next detection those values are consumed and cleared straight away, so a later plain plug-in doesn't inherit them. The memory is restored only if it still exists. External needs hasExternalMemory(), because the refreshed pedal may now lack a card.

The copy request also gets written, deleted, stoppedAt and error fields, filled from the uploader's new counters. Tests should cover: a refresh that returns to external, a refresh after external memory disappears, and the connect/unplug/refresh notices.